The FS and MS libraries each copy result text into a caller's buffer inside their text-returning entry points. They use the same truncate, terminate and return-length logic, written out again in every one. That copy-paste lets the entry points drift apart and makes fixes error-prone. The behaviour should live in one shared place, and every entry point should keep behaving exactly as it does now.

Today HCMFS_ERROR_TEXT takes the message from FsCalcError::text and measures it with strlen. If buffer is non-null and bufferSize is positive, it copies at most bufferSize minus one bytes and writes a terminating zero. It returns the full untruncated length as int32_t. HCMMS_ERROR_TEXT has the same logic, and HCMMS_COUNTRIES repeats it, but that one works on a std::string from MsBorderLine::countries() and uses size() in place of strlen. So I want a shared helper in a small header of its own that both libraries include. It needs to accept both a const char* and a std::string, perhaps through a string_view parameter. I choose a helper over a macro or over copying the code around again because it keeps the types checked and has one place to fix.

The edge cases must stay the same. A null buffer or a bufferSize of zero or less writes nothing but still returns the full length. A buffer exactly one byte too short truncates and is still terminated. An exact fit copies everything. A test should pin these cases down for both the char-pointer source and the std::string source. After the change, the includes of <cstring> and <algorithm> in each file may no longer be needed and probably deserve a look.